The sources wrap at a narrow line width that no longer suits the code. Function signatures, typedefs for the host and dispatcher entry points, and constant definitions get broken across two lines even when they would fit on one at a wider width. Switch statements spend three lines on every trivial case. The trailing comments on struct and class members are padded to columns that drift from file to file. I'd like the whole tree reformatted to a single wider, consistent style, so that the dispatch tables read compactly and reviews stop fighting over wrapping. Behaviour must not change at all.

The module base file, its header, the shared plug-interface header and the test host all wrap at roughly a hundred columns. That is why the kMaxPins definition is split across two lines, and why the TRModule_base constructor puts its initializer list on a line of its own. DispatcherEntry, CallHost, the TRHostCallback and TRDispatcherEntry typedefs, TRMakeModuleFunction, HostCallback and HostInstance::Serve all have their parameter lists broken mid-way. In HandleEvent and Dispatch, every case that does one call and a break or return takes three lines. The result is that the opcode table in Dispatch runs to over thirty lines when it is really a lookup.

What I want is one style applied everywhere. The line limit goes up to about 120 columns, and short case labels may sit on one line with their statement and terminator. Trailing comments get aligned the way the formatter aligns them and are no longer hand-padded. I'm doing this through the project's formatter settings and a full reformat. Touching a few files by hand would not work, because the next run of the tool would undo it, and the code would drift again as new lines are written. Changing the settings and reformatting everything in one pass means every file, including the test host and the plug-interface header, comes out the same.

I have to check that this is a pure whitespace change, so a few cases need a look. A case whose body is more than a single statement plus its terminator has to stay multi-line. That covers DISP_CLOSE, which carries the comment about the record dying, calls Close and deletes this, and the EVT_RUN_ROUTINE and DISP_GET_PIN_PROPERTIES cases with their guarding ifs. The formatter should leave those alone, and I'll confirm that it does. The one-liners have to keep their exact sequence, for example TRAssertFailed followed by return 0 for the forbidden opcodes 7 and 10, and OnDataEvent with the same mask on int_param2. SampleClock and the short HostInstance::Create overload collapse to single-line bodies, which is fine.

Trailing-comment alignment works in groups. In the TRModule_base member list, m_process_function has no comment, so it splits the block. The comment on m_pin_count will therefore align on its own and not with the fields above it. That looks slightly odd, but it is what the tool produces consistently, and I'd rather accept it than add a filler comment just to force alignment. In ModuleProperties, the first three comments move out to line up with the longer int32_t fields. The offset numbers inside those comments must stay exactly as they are, because they document the layout checked by the static_asserts.

Nothing outside formatting should change: no signatures, no default arguments on CallHost, no enum values in the DISP_ block. The tests and any other sources in the tree have to go through the same formatter run in this pass, so that a later run produces no diff. If a format check runs in the build, its configuration has to agree with the new limit.

For verification, the existing tests must build and pass unchanged, since the generated code should be identical. The test that matters most is that running the formatter over the tree a second time changes nothing. That shows the settings are stable and that no hand-wrapped lines are left behind.